The list of driver commands is kept in several places. The frame builder has its own array of known command words. The answer parser keeps a table of answer keys with their trace texts. The simulated driver keeps a name list and a list of write commands. Adding or fixing a command means editing each copy, and the copies can drift apart. There should be one authoritative description of each command that all these parts consult.

Today DriverFrames::isKnownCommand walks a private knownCommandWords array of CommandWord constants and returns true on a match. DriverAnswer keeps a parallel knownAnswers table keyed by AnswerKey, with trace texts. The simulated driver has commandNames() and an isWriteCode list. All of these enumerate the same command set, so a missing entry in one makes a command known to one layer and unknown to another. I'm moving to a single DriverCommands registry. DriverAnswer looks commands up by answer key, and DriverFrames looks them up by command word. isKnownCommand becomes a check that DriverCommands::byWord(commandWord) returns non-null.

I could keep the local array and have the registry validate against it, but that keeps the duplication I'm trying to remove. The registry needs to cover exactly the words the old array listed, including resetOperationTime and queryFwVersion. Otherwise isKnownCommand changes behaviour for those words. An unknown word must still give false, not a crash. CommandWord.h is probably still needed by build() for the switch over words. Tests should check that every registry entry is known and that a made-up word is rejected. Per-command frame and answer-key checks belong in tst_DriverCommands.